Each of the five programs repeats the same command-line boilerplate in its main. It checks the word count, reports the application path, and declares "-nopause", "-uselogs", "-path" and "-useshps" by hand. It tests afterwards whether required values were given and prints its own FATAL line. It also opens the chain with base-path creation and the optional log file. The copies can drift in wording, order and behaviour, and there is no single place where a value's requirement is stated. The shared frame should handle all of this so each program only states its own options and what they need.

Today a program's main calls `CheckWordCount`, then `ReportApplicationPath(argv[0])`, then builds a `CommandLineOptions` table and hands it to `ReadOptions`. The table mixes the program's own options with the frame's "-nopause" and "-uselogs", which the program has to wire to `frame.NoPause` and `frame.UseLogs` itself. After reading, the program tests required values with `options.IsSet("-path")` and similar checks, calling `frame.Fatal` with its own message. It then passes `CreateBasePath` and `When(frame.UseLogs, OpenLogFile)` as the first links of its chain. Every program repeats the same "-path" report format and the same "-useshps" text, as the EmitCalc main shows.

I want one frame entry point, `ReadCommandLine`. It does the word-count check, reports and keeps the application path, and adds the frame's own two flags to the table. It reads the words and keeps the reports as `ReadOptions` did. Finally it fails with a FATAL line when a required value is missing. For the requirement, I am putting a need on each value option instead of keeping a separate list of required names. The need and its missing message then sit beside the option, and the table's order decides which missing value is reported first. `Value` gains a `Need` and a `missingMessage`, both defaulted, so existing calls still compile. `FirstMissingValue` walks `m_values` in order and returns the first unmet message, or an empty string when all are met. `Path` and `Shapefiles` wrap the texts that every program duplicates.

The needs have to be exact about edge cases. `Need::Nothing` is always met. `AWord` needs the option to be set, and a value still waiting when the words ran out does not count as set. `ANonEmptyWord` also rejects an empty word. An empty word does satisfy `AWord`, so the test distinguishes an empty "-name" (accepted) from an empty "-path" under `ANonEmptyWord` (rejected). I should still check how the old `IsSet` handled a waiting value, so that programs moving to `AWord` keep their old behaviour or change it knowingly.

The chain's fixed prefix also moves into the frame as `ProgramFrame::RunChain`. It runs the base path and optional log file first, then the program's own steps. Because the member shadows the free function, the calls inside must be qualified as `::RunChain`. Joining the two chains with `&&` means the program's steps do not start if the prefix fails; I need to confirm that matches how a single combined chain behaved before. The header comment and usage example change to the new shape. Each program's main shrinks to its option table plus the two calls. EmitCalc no longer names `CreateBasePath`, so it may drop its `BasePath` include. The other four mains need the same treatment and still need checking for their specific required values and messages.

Tests should pin down `FirstMissingValue` across several cases. These are no words at all, a missing path, an empty path, a waiting "-name", an empty but given "-name", and a fully satisfied table. Ordering matters, so the first unmet need in table order must win. A fixture around `ReadCommandLine` should check several things. The frame flags must be recognised regardless of case, `NoPause` and `UseLogs` must end up set, the reports must land at INFO and in `CommandArguments` as appropriate, and an unmet need must make the call return false with its FATAL line.